The fit dialog shows the fitted values, χ² statistics, warnings and residuals. It does not show where the fitted model's regimes change. Users need the end of the freeze-out range and the start of the intrinsic range for the fitted values, and today they have to apply the parameters and check the main window.

The dialog should state both temperatures under the χ² lines, saying "なし" for one that is not found. When the window's 温度領域を表示 option is on, the same temperatures should appear as markers on the residual plot. If the regimes cannot be found, the fit result should still stand and the dialog should say why.

Today the fit dialog runs FitCarrierDensity on a worker, builds the fitted curve, and hands the result back to the GUI thread, which keeps it as TCompletedFit (setup and result). ShowResult then fills the table, StatisticsLabel, the warnings and the residual plot. The regime machinery already exists elsewhere. There is FindRegimes over a sweep, RegimeMarkers, which places markers at 1000/T with labels like "凍結領域の終わり 123,45 K", and the window's Regimes1 action (温度領域を表示). None of it reaches the fit dialog, so nothing there connects the fitted parameters to their regimes.

The regimes need a general sweep, so I compute them on the worker right after the curve, using RegimesOf(Best, Setup.Model). A ModelDomainError there must not discard a good fit. I catch it separately, keep the message as a reason, and let the fit succeed. Both the optional regimes and the reason go into TCompletedFit. That way last_ carries them, a reopened dialog or a re-shown result needs no recomputation, and the GUI thread never runs the sweep.

For the text, I want the dialog and the chart markers to use identical wording. So I factor the words and the "name temperature-or-なし" formatting into shared helpers (RegimesText, RegimesFailedText) next to RegimeMarkers, instead of duplicating the Japanese strings in the dialog. A new label sits under the statistics. ClearResults resets it to "温度領域（フィット値）: —" and ShowResult fills it using the window's decimal separator.

Markers follow the window's checkbox. The dialog gets a public ShowRegimeMarkers(bool) that the window calls when Regimes1 toggles, plus a private UpdateRegimeMarkers that applies the current flag to last_. ClearResults calls UpdateRegimeMarkers, which runs when a new fit starts, so stale markers from the previous fit disappear until the new result arrives. The window probably also has to push its current state into a freshly opened dialog. Otherwise, reopening with the option already on would show nothing, so that wiring in the main window still needs a look.

The edge cases are these. A heavily doped sample can have its intrinsic start beyond the sweep's upper limit. That sweep limit is probably 1000 K, though I should confirm the default. In that case the label must read "なし" for it and the plot gets only one marker. The failure case shows the reason in place of the temperatures. The decimal separator must be honoured in both the label and the marker labels.

The test should cover two data sets as rows: the Hall file, where both changes fall in range, and synthetic n(T) from ModelLogDensity with donors and acceptors of 1e18 and 1e14 at 40–600 K, where only freeze-out is found. For each row it checks these points:
- Before the fit, the label shows the dash.
- After the fit, the label equals the library's own regimes for the same fit under the default model.
- No markers appear while Regimes1 is unchecked.
- After triggering it, the marker count is 2 or 1, positions are exactly 1000/T, and the first label matches.
- Clicking Fit clears the markers until FitEnded, then they return.
- Unchecking clears them.
- After closing and reopening with the option on, a fresh fit shows them immediately.